Importing an Eulumdat file accepts text lines of any length: company identification, report number, luminaire name and number, file name, date and user, and the lamp type and colour. The TYX and XML readers refuse texts longer than the objects take. So a product imported from an LDT can then fail to save or reload as TYX or XML. The import should refuse such a file at the offending line, leaving the target model untouched. It should also be able to tell the caller in words which text is too long and what the limit is, since the error code alone does not say.

Today the Eulumdat reader's Text reads the next line and decodes it, as UTF-8 when the file is UTF-8 and otherwise as Windows-1252. It never checks the result's length. ParseEulumdat and the three ReadEulumdat* wrappers report a bad file only as HRESULT_FROM_WIN32(ERROR_INVALID_DATA) plus an optional bad line number. That is enough for a malformed number or a count out of range. For an over-long text it is not enough, because the line itself looks fine. The cause of the gap is simply that the import never applies the kMaxTextLength bound the other readers enforce.

I will have Text take a name for the field it reads and check the length where it decodes. The bound is in UTF-16 units, which is how the objects hold text. Before decoding, I can reject a line whose byte count exceeds kMaxTextLength, or three times that for UTF-8, so a huge line is never converted. After decoding I check the unit count again. This matters because a four-byte UTF-8 sequence becomes two units: few bytes, and still too long. The reader remembers which named field failed. ParseInto's fail lambda turns that into a sentence of the form "the <name> is longer than <kMaxTextLength> characters, the most the objects take". It only writes that sentence when the failure was a text length; otherwise *why is left alone.

To carry the message out, I add an optional `std::u16string* why` after badLine on ParseEulumdat, ReadEulumdatPhotometry, ReadEulumdatDataItem and ReadEulumdatProduct. It defaults to null so existing callers keep compiling. The header comments need to list "a text longer than the objects take" among the invalid-data causes and describe the new out parameter. The wrappers must pass why through. Callers that show import errors should probably start passing it, but that needs a look.

Tests should cover every text line of a small file, in three forms: Windows-1252, three-byte UTF-8, and UTF-8 beyond U+FFFF. For each, a text exactly at the bound parses, with why left empty. One unit more fails at that exact line with the expected message, leaving the model, and a product through ReadEulumdatProduct, unchanged. A product with every text at the bound should also round-trip through TYX and XML.